Callers of the byte-range reads and writes (TDiskMgr's ReadCustomSize/WriteCustomSize and the TOrqFile transfers beneath them) cannot tell whether the cached page a range lies in has changed since they last looked. Anything that keeps decoded data derived from a page has to re-read and re-decode it every time. They need a cheap way to learn whether a page's content may have changed.

Today SeekAndReadOrqFile and SeekAndWriteOrqFile only return Size. A cached transfer goes through FPageCache.ReadCache or WriteCache, and uncached ones go through InternalRead and the uncached write path. Nothing tells the caller which page version it saw. So I give each cached page a value that is new whenever its content may change, through loading, writing or recoding. The transfers take an optional out parameter defaulting to nullptr, so existing callers stay as they are. A plain per-page counter would not do, because an emptied and reloaded page could repeat an old value; the new value must never have been given before in this process. I set *Stamp to 0 first, before the table-id check and the early return for a Size below 1. That way every path that does not go through a single cached page reports 0, and 0 means "unknown".

WriteUncached changes a cached dirty page in place by recoding it through FCodeBuffer. That path bypasses WriteCache, so it needs an explicit PageChanged call, or a stale stamp would survive. TDiskMgr only passes the pointer through. Tests should pin down several things. The same stamp comes back on repeated reads. Any write to the page, whether cached, in a transaction, or uncached into a dirty page, gives a new stamp. A range spanning two pages, an uncached access or Size 0 gives 0. A page that is dropped and then reloaded never reuses an old stamp.